Length limits on texts read from the configuration file count bytes, not characters. A Help or Desc text or a file mask written in UTF-8 can be cut in the middle of a character, and a mask can be turned away as too long when it fits. Limits should count characters: code points for well-formed UTF-8, bytes for code page 437 text, with no cut ever splitting a character. Separately, a DOS end-of-file mark (Ctrl-Z) should end the file the way old DOS tools expect.

Today cut_text takes `value.substr(0, max_len)` and trims trailing blanks. read_slash_list clips each mask with `std::min(end - i, max_len)`. The mask readers accept a pattern only when `v.size()` is within the limit. All of these count bytes. For UTF-8 that is wrong twice over: a cut can land inside a multi-byte sequence and leave invalid text, and a mask of accented letters is refused even though its character count fits. Text that is not valid UTF-8 is code page 437, where one byte is one character, so byte counting is right for it.

I'll declare two helpers beside cut_text. text_chars gives code points when valid_utf8 holds and bytes otherwise. first_chars returns a prefix of at most that many characters and steps with utf8_char_end, so it never splits a sequence. cut_text, read_slash_list and both mask readers then use them. A simple guard on `substr` would stop the splitting but would not fix the length checks, which is why I want one shared counting rule. Checking validity on the whole text, not per prefix, keeps a mixed or broken text counted consistently in bytes.

For next_line, a 0x1A in a line truncates it there and moves `pos` to the end of the text, so nothing after it is read; this works alongside the existing NUL cut. Tests should cover:
- a text that opens with Ctrl-Z and one with a line after it;
- Help and Desc cuts that fall just before or after a two-byte é;
- all-é and all-0x82 texts, checking the 65- and 25-character results.